Tarnwick's help output needs to advertise a review option, shown in the usage line as `--review[=FILE]`. The existing help test only checks the first 52 characters of that line, so it would miss a wrong or missing new option. It should check the complete usage line.

The HelpAndVersion test runs Tarnwick with each help argument. It expects exit status 0 and nothing on stderr. It then compares only the first 52 characters of stdout with a prefix that stops right after "[source". It also checks that "man Tarnwick" appears somewhere in the output. With a check that short, any change to the rest of the usage line goes unnoticed. Now that the program is getting a review mode, which may optionally take a file, I want the test to pin down the whole first line, including the trailing newline.

I considered just extending the magic number. Instead I store the expected line in a string and compare substr(0, usage.size()), so the length can't drift from the text. The usage text printed by the program still needs updating to match exactly, with `--review[=FILE]` placed between `--check` and `[source [destination]]`. The man page should probably be checked too.